The raw ST disk image class does too much and reports its format loosely. It picks the raw, DIM or AHD loader from the file extension itself, and it keeps a free-form format name and a hard-disk-partition flag that anyone can overwrite. So an image read from a .dim or .ahd file can keep describing itself by its source after it has been saved as a plain raw dump. I want each image to report its format and partition status from what it was read from, switching to raw once it is saved, with no setters. Choosing a loader by extension should happen in one place, not inside this class.

Today STDiskImage::load and fromFileData look at lowerCaseExtension and then call decodeAHD, decodeDIM or loadRaw. Those decoders pass a display string into the constructor and call setHardDiskPartition, and callers can also call setFormatName at any time. The name and the flag are separate pieces of state that can disagree with each other and with the file actually on disk. The loaders also make this class depend on the format table and the AHD and DIM code.

I will replace the string and the bool with one Origin enum: raw, rawNamedDIM (a .dim file with no DIM header), dim and ahdPartition. formatName and isHardDiskPartition are then computed from it. The base DiskImage will take a DiskImageFormat in its constructor, mapped from the origin. formatName checks format(): once that is st, which is probably what saving sets, the name is "ST (raw)" whatever the origin was. containerFormat is always st. Extension dispatch leaves the class. Only decode(Bytes, Origin) stays for raw dumps, and the per-extension table in the format file probably takes over loading. I prefer this to tidying the setters because nothing outside the class can then set an inconsistent name.

decodeAHD moves to a shared ContainerSource and drops its own ByteView overload. It must now check the root sector it actually read, not only the reported size, because a file that shrinks while it is read has to fail as "too small". Tests should cover: a .dim file without a header reports the renamed-DIM name, an AHD image reports itself as a partition, a saved DIM image reports "ST (raw)", and a truncated AHD source is rejected.